The dynamic, mechanical-loss and acceleration test dialogs are three separate form classes that do nearly the same thing. They differ mainly in default levels, in how the levels are entered, and in their checks. Every caller has to know which class to build and how to set its levels: text setters on one, public numeric fields on the others. The command line also repeats the default levels by hand. I want the three tests described by data and run through one measured-test form. Defaults should live in one place, and callers, including the simulator tests, should build any test the same way.

Today the simulator suite builds its forms through a template, make<Form>, that calls make_unique on one of DynamicTestForm, MechanicalLossTestForm or AccelerationTestForm, all held as MeasuredTestForm. The braking case builds an AccelerationTestForm and assigns startSpeed = 80 and endSpeed = 20 directly. In other places the dynamic form takes its levels through setStartText and setEndText. The CLI's formFor switches over the three kinds and configures each one differently. Its testDefaults hardcodes 2000/5500, 20/80 and 5000/2000, which are probably the same numbers the form classes already carry. So the level handling, the defaults and the construction are spread over three classes and their callers, and nothing keeps those copies in agreement.

The classes differ in their data, not in how they run: each samples, times a crossing between two levels and reports. I therefore want one MeasuredForm that takes a const RunDescriptor describing the test, with one descriptor each for dynamic, loss and acceleration. Levels go in through a single setLevels(start, end), and startLevel() reads them back. I could keep the subclasses and add a factory in front of them, but the three near-identical bodies would remain and the defaults would still be written twice. With the descriptor, the CLI's testDefaults can read test.start.first and test.end.first instead of repeating the numbers.

In this suite the template changes from a type parameter to a non-type reference parameter, make<dynamicRun>, make<lossRun> and make<accelerationRun>. That works only if the descriptors are namespace-scope objects with linkage, which I expect they are. Braking becomes MeasuredForm(accelerationRun, …) followed by setLevels(80, 20). The ScenarioRun form field and the local in the test body change to unique_ptr<MeasuredForm>, and the three per-form headers give way to the one measured-form header.

The edge cases are in level entry. The dynamic dialog used to take text, and only its first four digits counted. The input-check tests now pass firstFourDigits of the raw string into setLevels. The CLI keeps that behaviour by checking the descriptor's levelText and truncating only for firstFourDigits tests. Gear handling also becomes uniform: any non-zero gear goes through clickOnTheMove and chooseGear, where acceleration used to set form->gear directly. I need to confirm that this gives the same acceleration result and report. The validation messages, such as "Конечные обороты должны быть менее 3000." and "Начальные и конечные скорости должны отличаться.", must still come out unchanged, now driven by the descriptor.

The tests should show that nothing observable moved. Each simulator scenario (run-up, coast-down, road acceleration and road braking) should still return SampleResult::Ok. Its interpolated duration should stay within the per-case bound of the simulator's true crossing times, with braking running downward from 80 to 20. The input-check tests should still reject bad levels before anything is sent to the ECU, and the report tests should keep their CP1251 output byte for byte.